Removing findings in the files area (large files, duplicates, similar images, old downloads) only gives back a count of items moved to the Trash. The area cannot tell a moved file from one that was already gone, so its reclaimed-bytes figure can be wrong. It should credit only the files that actually moved, while still dropping vanished ones from its lists.

Today DiskScanner::trash runs trashPaths inside an operation slot and returns an int: the number of paths it moved. Paths it does not move are probably skipped without counting, but the caller only sees the total and cannot match it to paths. The files model has to drop every handled path from its lists, yet count bytes only for the moved ones, so it needs the actual paths. I'll add an entry point, trashReportingMoved, that takes the slot the same way as trash, throws CancellationError when no slot is granted, and returns the moved paths as given and in order.

I won't copy the loop. Instead trashPaths gets an optional out-vector defaulting to nullptr. It appends each path right after ++moved, including the privileged move of a global application, so the existing callers keep their behaviour. If a move throws, the exception still propagates and the list is lost; that matches the "throws like trash" contract. The header declaration and comment need updating, and the test fake needs a matching override. A test should check that the order is kept, that already-gone paths are left out, and that the first failure is still thrown.